A transaction that writes both a shared folder, such as the items master, and this workstation's own work folder has no way to tell which folders only this process uses. It therefore cannot commit the work-folder tables separately from the shared ones. If the process is killed, or another workstation reaches the shared folder under a different path, the outcome is unclear. We need a way to ask whether a folder is held alone by this process, so that each side of the commit is found whole.

Today `forFolderAlone` takes an exclusive, no-wait lock on a folder and returns a `TableFileLock` holding the `os::FileLock`. Nothing records which folder that was, so later code has no way to learn that a given folder is this process's own. I'll keep a process-wide map keyed by the folder's canonical path, falling back to the cleaned absolute path when canonicalisation gives nothing. Each value is a count, so two holds on the same folder don't erase each other. Using a path key rather than a pointer into the lock lets a caller pass any spelling of the folder.

The map entry has to follow the lock's lifetime. That means a destructor, plus move construction and move assignment that hand over `folderHeldAlone_` and leave the source empty; copying is deleted. Move assignment must drop the target's old entry first. I only record the folder when `lock_.isHeld()`, because a missing folder goes without a lock, and it must not be registered as held alone. Tests should kill a line post or code change at every step, then check two things: another workstation seeing the items folder under a different path finds it untorn, and the work tables come back whole.